Two Firebird layer tests fail when the suite runs against older client libraries or servers. They expect message text that only the newer combinations produce. With a Firebird 2.x client talking to a server of version 3 or later, the duplicate-key message lacks the "Problematic key value" line. On a Firebird 2.1 server, an over-long string yields only the general truncation text. The tests should accept whatever each combination truly reports.

The test FailuresCarryTheLibrarysOwnText requires the duplicate-key error to contain "Problematic key value is (\"COD_CAM\" = 1)". That line comes with an ISC code that Firebird 3 and later servers send. A 2.x client library does not know that code, so it renders the line as "unknown ISC error 335545072". The truncation test in EachPlaceTakesAnyKindOfValueAndTheServerConvertsIt requires "string right truncation". A 2.1 server gives only "numeric overflow, or string truncation".

I will branch each expectation on the versions involved instead of loosening it to a weaker substring, so each configuration is still checked against its exact text. The key-value case depends on both sides: the client release is below 3 and the server version is 3 or later. I need the client's major.minor as a QVersionNumber, and clientVersion() returns only a string. So I am adding TestServer::clientRelease(). It reads the last word of clientVersion() and throws TestServerError when that word is not a two-part release following a word that starts with "Firebird". That keeps a misread from quietly choosing the wrong branch. The truncation case depends only on the server, so it compares serverVersion() against 2.5. Each branch keeps the message in the failure output, so a mismatch shows what the server actually said.